When the host fails partway through, the output factory falls out of step with the host. A host channel made for an output that is never finished stays in the host's group, and the factory no longer knows it, so its identifier stays taken. A removal the host refuses leaves the output detached but still listed. A failure while a setup load is being closed leaves the load open, so every later load is refused. Any of these failures should leave the factory and the host agreeing on which channels exist, and a later attempt should be able to succeed.

I see three ways a failed host call leaves the factory and the host disagreeing. In `createHostChannel`, the channel already sits in the group once `CreateChannels` succeeds. If `configureType`, the `SetUsed` call or `MarkRetained` then throws, nothing takes it out. The same happens one level up. `createOutputChannel` attaches the result and then sets the colour, and `loadOutput` hands a fresh channel to `channel->loadSetup`. If either step throws, the entry rollback drops our entry, but the host channel stays in the host. Its identifier then counts as taken by a channel nobody tracks.

For these I want a small scope guard that holds the group and the channel and calls `RemoveChannel` in its destructor unless it is dismissed. It ignores the result of that removal on purpose: the exception that stopped the making is the one the caller should see, not a second failure from the cleanup. The guard in `createHostChannel` is dismissed just before the channel is returned. The caller then takes over with its own guard, which is dismissed together with the existing entry rollback. In `loadOutput` only a channel made there may be guarded. A channel found through `FindChannel` is retained and belongs to the host no matter what happens, so in that case I pass the guard an empty pointer. In `createOutputChannel` I pass `group_` directly. If that is ever null the destructor does nothing, which is probably fine, because `createHostChannel` would already have needed a group.

`removeEntryAt` has the ordering backwards. It detaches the host channel from the output first and then asks the group to remove it. If the removal is refused, the entry is still in `entries_`, but its channel no longer points at anything, and the host still holds the channel. I will call `RemoveChannel` on the still-attached pointer first and detach only after that succeeds. Detaching calls nothing in the host, so it cannot fail in between. A refused removal then leaves the entry exactly as it was, and a retry can work. I also want `mountChannels` to run after the erase and `rebuildIndex` rather than before, so it sees the entry list in its final state. It runs only when there was a host channel, as it does now.

This only helps if the caller keeps its handle when the removal fails. In the other file, `VexaChannel::releaseOutput` currently swaps `output_` to null before calling `removeOutputChannel`. That has to change to remove first and reset afterwards. Otherwise the channel loses its output, and the factory keeps an entry that probably only a later setup load's clearing would drop.

`endLoadSetup` sets `mode_` back to Normal only after the pruning loop. A throw from `removeEntryAt` inside that loop leaves the mode at Loading, and the next `beginLoadSetup` would be refused. A local guard that restores Normal on scope exit fixes this. It still lets the removals run while the mode is Loading, which I believe keeps them from notifying the host. That is worth confirming in `mountChannels`.

Tests should use a fake group that fails on demand. They should check that a failure in type setup, `SetUsed` or `MarkRetained` leaves the group without the channel, and the same when the colour step or `loadSetup` throws. A retained channel found during a load must survive a `loadSetup` failure. A refused `RemoveChannel` must leave the entry listed with its host channel attached, and a second removal must then succeed. After a removal fails inside `endLoadSetup`, a new `beginLoadSetup` must be accepted.